When a calibration write reply arrives for a servo id that has no panel, and the reply has no pending write behind it, the code still records a late write answer using a "last sent" value that was never really sent. Such replies should be ignored for recording. Only servos that have a panel should be logged with the value actually sent to them.

Right now ApplyCaliWrite updates the panel only when ServoItem(id) finds one. The late-answer branch sits outside that check, though. Whenever reply.value is empty, it calls m_host->Recorder().LateWriteAnswer with the rounded m_host->CaliValue(id) as the value. A robot can answer for any id, so a reply for an id without a panel writes a recorder entry with a CaliValue that probably means nothing for that id. I'm moving the late-answer call inside the panel block. I'm also computing the rounded last-sent value once there, so the m_nBaseCali fallback and the recorder use the same number. The other option was a separate panel-existence guard on the late-answer call, but that would check ServoItem twice and keep the rounding duplicated.

Ending the run stays unconditional, so reply.endsRun still ends the run even for unknown ids. A test should cover three cases. First, a reply with no value for an id without a panel records nothing. Second, the same reply for a panel servo records the rounded CaliValue. Third, endsRun still triggers EndCalibrationRun either way.